The enumerators of `ControlKind` (Label, Edit, Password, Button, DefaultButton, and the rest) are named in bare PascalCase. `DialogPlacement` values such as CentreOnOwner are named the same way. The project's other constants already use a leading `k`, for example the control IDs kEdtName and kBtnThrow. The enum values stand out as an inconsistency. I want the enumerators renamed to the k-prefixed constant style, with every use updated, including this demo's control tables and dialog default and the usage example in the header comment. The goal is one naming convention throughout and a build that still compiles cleanly.

Today this demo builds its page from `kPageControls` and its button row from `kDialogControls`. Both are constexpr arrays of `ControlSpec`, and each row names a `ControlKind` such as Label, Edit, CheckBox, ComboList, RadioFirst, Radio, TrackBar, Button or DefaultButton. `DemoDialog`'s constructor defaults its placement to `DialogPlacement::CentreOnOwner`. Everything around these values already follows the k-constant style, including the anonymous enum of control IDs starting at kEdtName = 1001, kRunScript and kSafetyTimer. Only the scoped-enum enumerators break the pattern.

This is purely a naming problem, and the fix is a mechanical rename. `ControlKind` changes to kLabel, kEdit, kPassword, kMultiLineEdit, kNumber, kButton, kDefaultButton, kCheckBox, kRadioFirst, kRadio, kGroupBox, kComboList, kComboEdit, kListBox, kTrackBar and kUpDown. `DialogPlacement` gets the same treatment, so CentreOnOwner becomes kCentreOnOwner. I could keep the old names as aliases during a transition, but that would leave two spellings in circulation and defeat the point. Both enums are scoped, so a missed use fails to compile rather than silently binding to something else. That makes a hard rename the cleaner option. The enumerator order stays the same, so any underlying integer values are unchanged.

The rename reaches beyond this file. `ClassOf` switches over every `ControlKind` and needs each case label renamed. `CreateControls` tests for ComboList and ComboEdit when it computes drop-down heights. The settings page tables (pass, Time, meiwaku and probably others) list kinds row by row. The commented usage example at the top of the control header should change too, since it is documentation and the compiler won't catch it. I still need to check the remaining `DialogPlacement` enumerators and their uses, such as the switch that positions the dialog. I also need to check whether any other enum in the win32 layer shares the style and belongs in the same sweep. Probably that is a separate decision.

One thing needs care. `ClassOf` already has a local `constexpr DWORD kEdit` for the shared edit style. Once the enumerator becomes `ControlKind::kEdit`, the two names coexist. They don't collide because the enumerator is always qualified, but the overlap is mildly confusing to read. I'll leave the local alone unless it causes trouble. In this demo file the rows keep their IDs, captions and rectangles unchanged. Only the kind spelling changes.

For verification, a clean build is the main check. The demo itself is the natural test: the page should still create the same eleven controls, and the dialog should still centre on its owner by default. If there is a test that drives `DemoDialog` through its script, it should confirm that each control ID resolves to a window of the expected class, for example the combo box for kCboLevel and the trackbar for kTrkAlpha. That would show the table still maps kinds to classes exactly as before.